The OFX reading header still declares ImportOFXText and ImportOFXFile, which both read a statement and post it to a register. Reading and posting should be separate, so those entry points are going away, and CSV row import is probably being reorganised the same way. The import benchmark still calls these functions to time its CSV and OFX imports, so it would stop building. It needs to time the same file-to-register work through the new route, and its refusal child must keep working now that RunImport's optional argument has changed form.

Today the benchmark's csv case and its child "import" run call ImportCSVRows with LoadCSVFile(file) and csvMap(). The OFX case calls ImportOFXFile(dm, 1, file, p). Once the reading headers stop offering posting, those calls have nowhere to go. I could write the read-then-post sequence inline at each call site, but both bench programs need it, in several places. The tests have their own postOFXText and postCSVRows helpers, but the benches shouldn't depend on test support. So I'll give the benches a small shared header of their own, with a csvFile and an ofxFile that take the module, the account, the file name (plus the map for CSV) and a progress. bench_import reads the OFX result's Posted count, so ofxFile should return the summary and not just a number.

The timings only stay comparable if the helper keeps the old file contract. An unreadable file should throw before anything is posted, and an error while posting should end the import with earlier rows kept. The ratios the bench prints depend on doing the same work, so csvFile must load and parse the file inside the timed call, as LoadCSVFile did. Separately, RunImport's fourth parameter is now apparently a pointer, so the "refuse-" child passes nullptr instead of std::nullopt. The import test fixture needs the same edit. Nothing in the bench asserts anything, so the checks are that it builds, the child import still posts rows, and each refuse- case still catches a LedgroveError without reaching the qFatal about the import not being refused.